The null backend is being changed to render two engine periods per wake-up, because each wake-up costs more than mixing a period. A DirectSound buffer's reported write cursor still assumes the play cursor only ever advances by one period. Games that write just past it could have audio overrun while the null backend is active. The write cursor should lead by whatever the active backend actually consumes in a single render.

Right now SoundBuffer::GetCurrentPosition puts the write cursor one engine period ahead of the play cursor. It takes FEngine.PeriodFrames(), converts it from the output rate to this buffer's EffectiveRate(), rounds up, multiplies by the block align and wraps modulo FSize. That lead is correct only as long as every backend renders exactly one period per call. Once the null backend takes two periods at a time, one Render call can move the play position past where the game was told it may safely write.

I'll read the lead from FEngine.LeadFrames() in place of PeriodFrames(). The engine stores the active backend's FramesPerRender whenever it starts a backend, including when the watchdog swaps in the null backend. The value is atomic, so this read needs no lock, just as PeriodFrames() doesn't. PeriodFrames() stays the same because other code probably still depends on the real period. The rate conversion and the rounding up are unchanged. A test should check that the gap between the write and play cursors matches two periods with the null backend and one period with a device backend, at a buffer rate that differs from the output rate.